Pasting a large block of text into the middle of a long document in the memo editor is much slower than it should be. The text store only knows how to insert one line at a time, so a paste of thousands of lines becomes thousands of separate insertions into the same region. I want a multi-line insertion into the line store to cost roughly what appending those lines costs, with the lines around it left unchanged. Pasting large text is common, and the editor should stay responsive when it happens.

Today `LineStore::insert` puts a single line before `index`. It locates the chunk, splices the text into the chunk's string at the line's start and inserts a new end offset. It then shifts every later end in that chunk by the line's length, marks the index dirty and calls `splitIfLarge`. `Memo::insertText` calls this once per pasted line after the first. Each call copies the rest of the chunk's text and rewrites the rest of its offsets. Each call also dirties the chunk index, so the next `locate` probably has to rebuild it. The target chunk keeps growing until it splits in half, and then the work starts again on the half that holds the cursor. Over a big paste that adds up to far more work than the size of the pasted text.

I replace the single-line call with `insertLines(index, lines)`. Away from the end of the store it packs the new lines into chunks of their own and never splices them into an existing chunk's text. A new fresh chunk starts when the current one reaches `ChunkLines` lines or when the next line would push it past `ChunkChars`. This matches the limits the store already works to, and an overlong single line still gets a chunk to itself. Then I locate `index`. If it falls mid-chunk (`k > 0`), I cut that chunk in two at line `k` and insert the fresh chunks after the head. If `k == 0`, they go in directly before chunk `c`. To do the cut I pull the split body out of `splitIfLarge` into `splitChunk(c, line)`, which cuts at `chunk.start(line)` and marks the index dirty. `splitIfLarge` then calls it with the midpoint. A split can leave a small head or tail chunk, and that is acceptable.

There are a few edge cases. When `index == m_count` I keep the existing append path line by line, because `append` already fills the last chunk sensibly. An empty list does nothing. `m_count` and `m_characters` have to be updated before I call `locate`. The old `insert` goes away, and I still need to check whether anything other than `Memo::insertText` and the test uses it. In `Memo::insertText`, the lines after the first become `parts.mid(1)` with `tail` appended to the last one, all inserted at `m_cursor.line + 1`. The header needs `QStringList` and the two new declarations.

The existing test should switch to `insertLines(2047, {"ins"})` and keep all of its current checks. I also want a new case that inserts 5000 lines at 3000, which lands in the middle of a chunk. It should check that line 2999 is unchanged, that the block runs from `m0` at 3000 to `m4999` at 7999, and that the old line follows at 8000. It should check that `charactersBefore` advances by the new line's length. Finally, removing those 5000 lines should restore the original neighbour at 3000.